Today the only way to pick a source file in the main window is the browse button's open dialog, and the only way to set the destination is typing or the save dialog. I want to drag a file from the desktop or file manager onto the window and have it taken as the source, exactly as if chosen in the dialog. Dropping a file onto the destination field should set the destination instead. This saves clicks and matches what users expect.

Right now sbSourceClick runs the source dialog and, on a result, does everything inline. It sets edtSource, fills edtDest from BuildDestName, then loads the file into a TMemoryStream probe so an unreadable file is reported at once rather than at Go. A drop needs that same sequence, so I am pulling it into a private SourceChosen(path) declared in the header. sbSourceClick then becomes a thin wrapper over Execute, and any code in the probe path that returns early still means the same thing. The other option is to copy the body into a drop handler, but the two paths would drift apart, and the probe is the part most likely to be forgotten.

For the drops themselves I will put a small reusable TFileDrop helper on the form and on edtDest. Each takes a callback with the dropped path, and its lifetime is probably tied to the widget's. A destination drop only sets the text. A source drop goes through Application().Handle so that an exception from the probe is reported like one raised from a button click, rather than escaping the drop event. I still need to look at which drop wins when a file lands on edtDest, since it sits inside the form. A test should show that a window drop and a dialog choice leave the same source, destination and error behaviour.